Some nodes keep a control file such as areas.ctl as a symbolic link to a file stored elsewhere. When the program rewrites that file, the link is replaced by a regular file, and the real file keeps its old content. The rewrite should update the file the link points to and leave the link in place. The backup should still hold the old content.

ReplaceFileSafely resolves the path with ResolvePath, stats the target, and, if a backup path is given and the target exists, saves a backup. It then writes the new content to a temporary file and renames it over the target. When the target is a symbolic link, that rename replaces the link itself. The linked file is left stale and the node's setup is quietly broken. My plan is to lstat the resolved target. If it is a link, I swap in the realpath result and let the existing backup, temp-file and rename steps run on that path. I prefer this to writing through the link in place, because the write still goes through a temporary file and a rename, as it does for ordinary files. If realpath fails, for example on a dangling link, I keep the original target as it is.

The temporary file should then be made next to the real file, so a cross-directory link probably still renames within one directory. That needs a check. A test should build a link in node/ pointing at real/areas.ctl and call ReplaceFileSafely with node/areas.old as the backup. It should assert that the path is still a link, that the real file holds the new bytes, that the backup holds the old bytes, and that real/ has no leftovers.